The database location dialog only lets the operator pick a database file. Several counters should be able to share one archive on a PostgreSQL server, but there is no place to enter a postgresql:// address, and a server address given on the command line goes through the file-argument path. I want the dialog to accept a server address, try to connect before keeping it, and report the error if that fails. A password written in the address must never be stored in the settings. It should still work for the rest of the run, and the operator should be asked for one when needed.

Right now the path dialog has one row: a label, the line edit `m_path` and a browse button. `CmdFlHelp_Click` takes the chosen file, cuts it with `folderOf` and the file name, sets it on `AppState`, and saves it through `Settings::saveLocation(folder, file)`. The settings keep a location as two parts, and `Connection::connectionText` puts them back together as "data source=" + folder + '/' + file. The store's `Connection` can already open a server URI, `PgEngine::withoutPassword` already strips a password, and there is a password-provider hook. But nothing in the shell lets the operator reach any of this. In `main`, a command-line database always goes to `Startup::storeDatabaseArgument`, which treats it as a file.

I'll add a second row to the dialog with a server line edit (`Text2`), a placeholder that shows the URI form, and a connect button. If the current location is already a server, it starts filled in. On click I check the scheme first. Then I open a throwaway `Connection` under a busy cursor. A `DbException` shows its description and nothing is stored. Only after that succeeds do I take the password out of the URI and keep it in memory, using the new `rememberPassword` on `Connection` and `PgEngine`, keyed by the shown location. Then I set the shown location, without the password, on the state, both edits and the settings. I try the connection before storing anything, so a typo never replaces a working location.

The hard part is splitting a URI into the two settings parts. `folderOf` cuts at the last separator. A libpq URI can carry a query such as host=/some/socket/dir, and cutting there would break the database name. So `splitLocation` looks for the last '/' before any '?' and only accepts it after the "://" authority. Cutting just after that slash leaves the folder ending in '/'. The connection text then doubles the slash, and `dataSourceOf` already collapses that back, so the round trip should give the URI back unchanged. If there is no slash after the authority, because no database name was given, I append '/' to everything before the query and keep the query as the file part. Whether that round-trips exactly still needs checking against `dataSourceOf`. File locations keep the old `folderOf` split.

The password can sit in the userinfo (user:pw@) or in a password= parameter. `PgEngine::rememberPassword` checks the userinfo first, then the parameter, and percent-decodes the value. The key is `withoutPassword(uri)`, because that is the string stored and opened later, so the lookup has to match it.

For the command line, `main` registers `Frm_pathset::askPassword` as the provider, a plain password input dialog titled with `Msg::programTitle()`. It also sends server URIs to a new static `storeServerLocation`, which remembers the password and saves the stripped, split location. That one does not try to connect. Startup will open the location anyway and report any failure. File arguments still go through `storeDatabaseArgument`. The header needs the new slot, the statics and the `m_server` member.

Tests should cover `splitLocation` on a plain file path, on a URI with a database and a query whose host value contains slashes, and on a URI with no database name. Each result, joined through `connectionText` and read back with `dataSourceOf`, should give the input. I'd also check that a URI with a password in the userinfo or the parameter is saved without it and can still be opened in the same run, and that a failed trial connection leaves the settings and `m_path` as they were.